Saving to a file that then isn't written still leaves traces. When Save As (or the first Save of a project without a file) picks a file and the save is refused (a value that is no number or out of range, a folder that doesn't exist, a name of another data type), the frame title already names the chosen file while the error message is up. If a file already existed at the chosen name, the path stays on it afterwards. Opening also accepts any typed name, including other views' data files or missing files. The title and path should only ever reflect a file actually written or opened, and a refused open should say why.

Today `TakeChosenPath` sets the path and result base and also calls `ShowPathInTitle`. `DoSaveAsDialog` therefore changes the title before anything is written. When `OnFileSave` then hits a bad value or an unwritable folder and shows its message, the title under that message already names the file that will not exist. Afterwards `GiveUpUnwrittenPath` restores the old state only if the path changed and no file exists at the new one. That uses the file system as a proxy for "we wrote it". It breaks when the user picks an existing file and the write is refused: the path stays on a file we never touched.

I want the title to follow writes, not choices. `TakeChosenPath` keeps setting only path and result base. A new `Written` step, reached on a successful `SaveAndWrite`, clears the modified flag and puts the path in the title. `OnFileOpen` sets the title itself after taking the path. To know whether Save As actually wrote, I count writes in `m_nWrites`. `SaveToChosenFile` notes the count, runs the dialog and the save, and gives the path up when the count has not moved. I prefer the counter to checking file existence or timestamps because it asks our own code the real question. With that, `GiveUpUnwrittenPath` can restore whenever the path changed, with no existence check. `OnFileSaveAs` just calls `SaveToChosenFile`, which returns false when the dialog is cancelled so other callers can tell.

Opening gets an extension check: `HasOwnExtension`, case-insensitive, built on `OwnExtension` with its dot. A chosen file without this view's extension is not taken. `WhyNotOpened` gives the reason. A missing file gets the framework's file-not-found text via `CFileException`. A file of another view gets that view's name, looked up with `NodeForExtension` and `FindNode` on the main frame, and the user is told to select that view. Anything else is reported as not a data file of this program. Saving under a name of another type should be refused with a message naming this view's extension; I probably need to look at where the dialog or save enforces that.

The test should cover refused saves on both a project without a file and an open file: a non-number, an out-of-range value, a missing folder and a foreign extension. For Save (no file) and Save As, it should check that exactly one message appears and contains the expected text. The title recorded while that message is shown must equal the previous title, no file may appear at the target, and the path must be unchanged. A successful save should then name its file in the title.